When the login dialog opens, it first checks whether the administrator still has the initial password, so it can show a hint. That check is slow on purpose, and the dialog waits for it before it paints, so login feels sluggish. The dialog should appear and take input at once, and the hint should show up as soon as the check finishes. If there is no administrator account, the hint should stay hidden.

Today FormShow reads the admin row from userk and calls passwordMatches against kInitialAdminPassword on the GUI thread, inside the call that sets lts visible. Since passwordMatches runs a deliberately slow key derivation, the dialog cannot paint or take focus until it returns. I will read the stored pd value while the query is still open and close the query at once. Then I hide lts and, only when there is a stored value, run the comparison on QThreadPool::globalInstance(). The answer comes back through a QPromise<bool> and its future, which a QFutureWatcher parented to the dialog watches. That keeps the result on the GUI thread, where lts may be touched. I prefer this to a QEventLoop or processEvents, which would let other work run in the middle of FormShow.

The promise is held in a shared_ptr so the worker keeps it alive whatever the dialog does. The finished slot checks resultCount before reading the result, then deletes the watcher later. An empty stored value, or no admin row, leaves the hint hidden, as before. I still need to check that passwordMatches can run off the GUI thread. A test should pin down three things: FormShow returns without waiting on the derivation, the hint becomes visible once the answer arrives for the initial password, and it stays hidden for a changed password or a missing admin.